Our tests that need a real X display (real menus, the group-name window, real drags and mouse events, the quit question) are mixed into the same suites as the headless tests, so they cannot be run or excluded as a group. Each test file also decides on its own, in slightly different ways, whether a display is present. I want every display-dependent test to be recognisable from its suite name, so one filter can pick them all or leave them all out. I also want one shared answer to "is there a display?" so that these tests all skip under the same conditions.

In this file a local `haveDisplay()` reads `DISPLAY` with `std::getenv` and treats a null or empty value as no display. The unsaved-changes tests have their own copy built on `juce::SystemStats::getEnvironmentVariable`. The tweaker and hue tests call `tweaktest::hasDisplay()`. So there are three ways to ask the same question. The display tests also share suite names with pure-logic tests: `GroupNamePopupTest`, `GroupControlsTest`, `HueSelector`, `TweakListTest`, `UnsavedChangesTest`. That leaves a gtest filter with nothing to grab, so on a headless machine or in a quick local run you cannot cleanly split "needs a screen" from "doesn't".

My plan is a small shared header, TestDisplay.h, with `testdisplay::haveDisplay()`, plus a naming rule: every suite that needs the display ends in `OnScreen`. Then a filter on `*OnScreen*` or `-*OnScreen*` selects or drops them together. For plain `TEST`s I just rename the suite, for example to `GroupNamePopupOnScreen`. For `TEST_F`s that need the existing fixture, I don't want a second fixture class or a subclass. A type alias such as `using GroupControlsOnScreen = GroupControlsTest;` inside the anonymous namespace gives gtest a distinct suite name while keeping the same SetUp and members. The `QuitTest` fixture is only used for display tests, so I rename that class itself.

Edge cases: both old checks count an empty `DISPLAY` as absent, and the shared function must keep that, or tests would try to open windows and fail instead of skipping. The `GTEST_SKIP()` calls and their messages stay in place, so runs with no display still report skips rather than silent passes. Whether `tweaktest::hasDisplay()` still has other callers, or can go once every caller moves over, needs a look. Leaving it around would reopen the duplication.

Nothing new needs asserting, since behaviour is unchanged. I will check two things by hand. With `DISPLAY` unset, every `OnScreen` test skips and nothing else does. With the negative filter, the remaining `GroupControlsTest` and `UnsavedChangesTest` cases still run on the unchanged fixtures.